When account creation is refused for bad input, such as a missing display name, an invalid account type, a bad auth method or bad server settings, the error reaches the client with nothing to tell it apart from an internal failure. Method-call errors are now meant to carry a code, and a caller should be able to see that the request itself was wrong and fix it rather than retry. The error messages also echo user-supplied strings like account type, auth method and security type in full, so one oversized value can blow up the message. Those echoes should be kept short.

ValidateCreateRequest returns plain Fail errors from a dozen early returns: empty fields, an unparsable address, account_type not "imap" or "pop3", auth_method not "oauth2" or "password", missing IMAP/POP3 settings, and server settings wrapped through FailWrap from ValidateServerSettings. None of them is marked, so the code mapping probably falls back to something like "internal". I could wrap each message in InvalidArgument at its own return, as the argument decoder does at its two early returns and UpdateFolderType does for its single check. Here, though, there are many returns plus wrapped sub-errors from ValidateServerSettings, and every one of them is a refusal of caller input. So I'll rename the body to CheckCreateRequest inside an anonymous namespace and keep the public ValidateCreateRequest as a thin wrapper. It copies the error and applies Mark(ErrInvalidArgument) once, the same way the argument decoder marks its wrapped decode failure. That way a check added later is covered too, and the message text does not change.

For the echoed values, I'll pass the security type, account type and auth method through Excerpt before Quote, matching what MethodTable::Call does for unknown method names. ValidateServerSettings stays a plain function. Other callers still get unmarked errors from it, and only the create path marks them. Two new includes are needed: excerpt.h and invalid_argument.h.

A test should send a create request with each kind of fault, including a bad SMTP security type that comes back wrapped. It should check that the error matches ErrInvalidArgument and that the message is the same as before. Another case should use a very long account_type and check that the message quotes only an excerpt. A valid request should still pass.